The C source of the extension module, the one that defines the vetsi._vetsi module, does not match the project's automatic code formatter. Running the formatter over it rewrites several places, including a long macro, the object struct, a one-line if/else, the method table, the module definition and an exception setup. As a result, any format check fails on this file, and unrelated edits pick up noisy reformatting. The file should be brought in line with the formatter's output, with no change to behaviour, so that later changes stay small and easy to review.

The file builds and works. The problem is only that its layout is not what the formatter produces. VETSI_VERSION_OF is written on one long line. map_items puts the if and else branches on the same lines as their conditions. The "round_to_integer" entry in extended_methods is wrapped over two lines even though it fits on one. module_definition packs several initialisers onto each line. The InvalidOperation call to PyErr_NewExceptionWithDoc wraps its arguments in a different style from what the formatter wants. Each of these is a place where the formatter and the file disagree, and that disagreement is what makes a format check fail.

I want the exact formatter output, not a hand-tidied version. If I hand-tune it, the next formatter run changes it again, and the point is for the file to be a fixed point of the tool. So I apply its layout everywhere. That includes places where it looks a little odd. One example is the module definition, which now has one initialiser per line. The other is the ExtendedObject struct, where PyObject_HEAD and the vetsi_extended value member end up on one line, probably because the formatter does not know that PyObject_HEAD is a macro that supplies its own semicolon. The preprocessor sees the same tokens either way, so the struct layout is the same. Teaching the formatter about that macro would be a separate choice about its configuration, and I leave it out here.

A few spots need care even though nothing is meant to change. Splitting VETSI_VERSION_OF across two lines needs a trailing backslash, or the macro body ends early and VETSI_VERSION_TEXT stops expanding to the joined string. Adjacent string literals still concatenate across the line break, so the version text stays major, dot, minor, dot, patch. In module_definition the order of the fields must stay the same: head, name, doc, -1, module_methods, then four NULLs. In map_items the braceless if/else keeps its meaning: Py_CLEAR on a NULL item and PyList_SET_ITEM otherwise, with the loop still stopping once result is NULL. The exception names, docstrings and bases for ParseError and InvalidOperation stay word for word.

Nothing else in the project should need to change for this. Other sources may have the same formatter drift, and they probably deserve the same treatment, but I would have to look at them. If there is a format check in CI or a pre-commit hook, it is what this change is meant to satisfy.

For verification, running the formatter over the file should then produce no edits. The extension should compile without new warnings. The existing Python tests should pass unchanged. They should confirm that the module still exposes ParseError as a ValueError subclass and InvalidOperation as an ArithmeticError subclass, that the version string is unchanged, and that list conversion through map_items still returns every item or raises cleanly on the first failure.